A package file whose elements nest very deeply has to be refused cleanly when it is opened. The refusal has to hold however the nesting is written or encoded, including through entities. The error should give the reason. Where the file is valid XML, that reason is that it nests deeper than markup may. Where the XML rules refuse it, the message should start "OPF parse error: ". A package refused this way must never be written over on save, and reading it must leave no document tree to walk. A package at exactly the limit must still open.

The package tests already pin down that an unread package is never saved over: a broken file stays byte-for-byte the same after addPage and save. What they do not pin down is deep nesting of the package itself. The page tests are moving to a set of nesting forms (different encodings, entity-built depth, forms the XML rules refuse). The package document needs the same coverage so that every reader of the book agrees. That includes the compiler, which is probably being held to the same wording.

I am adding a data-driven test that builds each form from NestedMarkup::forms. It wraps the nesting in package and metadata with an empty manifest and spine. Because those two wrappers hold two levels, it asks for depth minus two. The depths are MARKUP_DEPTH, MARKUP_DEPTH plus one, and 100000, so both sides of the boundary and an extreme case are covered. The rule is that a form opens only if it reads as XML and its depth is at most MARKUP_DEPTH. Otherwise the error must equal FileLimits::depthClause() when it is XML, or start with "OPF parse error: " when it is not.

Checking only that some error appears would be too weak. I want the exact wording for the depth case and the prefix for parse failures, because forms differ in which rule they break. Each refused case must also leave documentElement() null, so nothing half-built survives for a later walk to recurse into. After addPage, save must fail and the file on disk must equal the input bytes. The open path probably already uses the streaming MarkupReader, so it is worth checking the OPF document routes every encoding through it.